When the disk fills up partway through processing a file with Tarnex, we need to be sure the user's original file is left untouched. No half-written temporary or work file should be left behind in the directory. The user should get the same "Cannot write, file unchanged!" error as for other write failures. Right now nothing verifies this, so a regression could silently corrupt or litter user data.

The existing test just before the new one covers the case where the directory cannot be written. It checks that Tarnex reports "Errormessage / Cannot write, file unchanged!" and that the file still reads "stays". Nothing exercises a write that starts and then fails partway, which is what a full disk does. That path is the riskier one: a work file may already exist, and the original must not be replaced by a truncated copy. Whether the production code already cleans up its work file on a failed write or rename still needs a look. The new test will tell me either way.

Really filling a filesystem in a unit test is impractical, so I simulate it with RLIMIT_FSIZE. I save the current limit with getrlimit and lower rlim_cur to 100000 bytes. The input file is 200000 random bytes, so any full rewrite crosses the limit. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal for the duration. The write then fails with an error instead. I restore both the limit and the signal handler right after the Tarnex call, before the checks on the result, so later tests are unaffected. The test pins down four things: the call returns false, the exact error message, the original bytes unchanged, and a directory listing (including hidden files) that contains only big.txt. That last check catches leftover work files. The new test needs the csignal and sys/resource.h headers.